When a TCP or NTRIP peer sends its last bytes and closes the connection straight after, the stream can miss the close. The edge-triggered read stops on the first short read. If the end arrived together with that data, no new edge comes, so the link sits there looking connected. The failure and reconnect that should follow never happen, and the monitor reports a live stream that is in fact dead. The peer's end must be noticed every time, even when it comes bundled with the final data.

Today `on_readable` takes no arguments. It loops on `receive` while a read fills `read_buffer` completely. The first short read is taken to mean nothing more is waiting, and it returns on `n > 0` or EAGAIN. That is right for data. It is wrong when the peer's FIN arrived along with the last segment. The short read consumes the data, but the zero-length read that would report the end is never made. Under EPOLLET no further edge is raised for an end that was already pending when we were woken. The code after the loop, which handles the end and errors, is therefore never reached.

The fix needs epoll to tell us about the hangup, and the read loop needs to act on that. I'll register EPOLLRDHUP everywhere the descriptor is added or modified: the serial/terminal path in `open`, the connecting registration in `connect_next`, and the switch to input in `on_connected_socket`. Then `ready` passes its event mask down to `on_readable`. When the mask carries EPOLLRDHUP, EPOLLHUP or EPOLLERR, the loop keeps reading past short reads for as long as `n > 0`. It stops only at 0, or at a negative result. One alternative is to always read until EAGAIN. That costs an extra syscall on every ordinary wake-up, which the existing comment deliberately avoids. So the extra reads happen only when a hangup is flagged. The header declaration changes to take `std::uint32_t events`. The EINTR retry must forward the same events, so the hangup flag isn't lost on the retry.

Edge cases to keep in mind. With the hangup flag set, a read can still hit EAGAIN; the existing check then simply returns. A callback during delivery may close the link, and the `alive`/`fd_` check already returns early in that case. EPOLLERR on a socket should surface the error through the negative-read path. For a serial device, EPOLLHUP would lead into the existing end-of-data handling; I should check that behaviour is still what we want for a terminal. I'm also not sure the connecting branch of `ready` copes with EPOLLRDHUP arriving alongside EPOLLOUT. It probably does, since `on_connected_socket` runs and then the next read sees the end, but it deserves a look.

A test should use a local TCP peer that writes fewer bytes than the buffer holds and then closes immediately. It should assert that the data are delivered and that the link then reports its failure or end. It should also check that an ordinary short read with no close still returns after one read, and that a close arriving on its own is still detected.